When a start finds the instance lock held, it calls the running copy and quits. The socket name is open to every user. If another user's program answers under that name first, this start quits anyway and never shows. It should notice this and carry on normally.

Today, when `instance.anotherIsRunning()` is true, main calls `platform::callRunningCopy` and returns 0 whatever comes back; the bool result is thrown away. `callRunningCopy` counts any successful `connect` as reaching the running copy. The abstract namespace is shared by all users, so a listener run by another user under the same name counts as our own copy. I also need to tell "did not reach it" apart from "reached someone else". A second bool would be unclear, so I am replacing the result with an enum of Reached, NotReached and Stranger. After connecting, the call checks that the peer is the same user, and it sends nothing to a stranger.

In main, only Stranger lets the start go on to `LaterStarts::listen`. NotReached still ends it as before. Avisela's main needs the same change. Tests should compare against the enum. One test, run as root, should have a listener started under another effective uid and expect Stranger. Separately, the lock file should probably be tightened to the user alone, since whoever can open it can hold it.